In the contact editor, a screen reader announces each colour swatch by its hex code, such as "#5BB6FF", which means nothing to a listener. The sets of choices (language, level, reply length, topic, personality, colour and the rest) are not announced as named groups, so a listener cannot tell which question a choice answers. Swatches should be read by plain colour names, and each set of choices should be read as a group named by its question.

Right now the ColorSwatch constructor sets the accessible name to the raw accent string, so a swatch reads as a hex code. The fix is a static lookup from each of the twelve palette accents to a name a person would use ("Sky blue", "Lime green", "Gray" and so on). The lookup trims and upper-cases its input, so a lower-case "#5bb6ff" still resolves. Any accent outside the palette falls back to the string as written rather than to an empty name. I'm making it a public static on ColorSwatch so tests and other callers can ask for a name without building a widget. In buildForm, each choice widget gets an accessible name matching its caption: Language, Level, Reply length, Topic, and so on.

The swatches sit in a plain QList, so nothing presents them as one group. I'll give the view a ChoiceGroup member for them, which probably also means one Tab stop with arrow keys moving within the set. Because choices inside a set shouldn't each be a Tab stop, updateTabOrder needs a focusOrder() helper that lists every control, every choice of a set included. A test should check that the swatch names come out in palette order, that the lower-case lookup and the fallback behave, and that every choice set reports a Grouping role named by its question.